`ToastDuration::sleep` multiplies every wait by the global test time scale in `ToastsConfiguration`. A plain value-type helper therefore depends on engine-wide state. The values tests have to set a time scale before they can check timing. Sleep should wait exactly the seconds it is given, so the value layer stands alone. Speeding up time for tests should apply only where the presenters actually time toast phases.

Right now `ToastDuration::sleep` reads `ToastsConfiguration::shared().timeScale().rawValue()` and runs the requested seconds through `waitLength` again after multiplying, so every caller gets scaled time whether it wants it or not. That is why the values test has an `initTestCase` setting the scale to 0.001 and passes "scaled" seconds such as 20.0 and 2.0. I am moving the scaling out to the callers that time toast phases. The layout presenter's insertion, display and removal waits will pass `ToastsConfiguration::shared().scaled(seconds)` into sleep, and the hosting controller's wait should probably get the same treatment. That leaves sleep to just `sleepFor(*length, token)`. The alternative, keeping the scale inside sleep behind a flag, would keep the value layer tied to the engine.

The values test then no longer needs the configuration include or `initTestCase`. It uses real durations instead: 0.02 s for `letTimePass` and 0.002 s for the sleep test, which becomes `sleepEndsAfterItsTimeOrOnCancel`. `ToastDismissAction` now lives under values, so its include path changes. The test should still check that sleep finishes true after its time and ends on cancel. The zero, negative and clamped cases should behave as before, because the `*length` path and `waitUntilCancelled` branch are kept.